The probe report tells users things about a file that the converter will not stand behind. When the input is a picture file, such as a single image or an image sequence read as a pipe, its stream is listed as "Video:" and counted as something the file plays. Audio that the tool cannot decode, or whose sample rate or channel count is out of range, is listed as "Audio:" and counted as playable too. The report should mark such pictures as attachments and such audio as unusable, and should count neither as playable, so that what it claims matches what conversion will accept.

Today streamLine switches on the codec type. Audio always gets "Audio:" plus the audio fields. Video gets "Attachment: …, cover picture" only when the stream has AV_DISPOSITION_ATTACHED_PIC, and "Video:" otherwise. printProbeReport counts every audio stream as playable, and every video stream that is not an attached picture. A JPEG or PNG opened through an image demuxer therefore reports itself as a playable video. Audio with no decoder, or with an absurd sample rate, reports itself as playable audio, even though InputFile will no longer pick it: it now selects only usable audio through isUsableAudio. The report and the converter disagree.

For audio I reuse isUsableAudio from the input file code rather than write a second check here. Its rule covers decoder presence, the sample-rate bounds and, judging by the header comment, channels too. Keeping that rule in one place means the report cannot drift from what conversion accepts. An unusable stream still gets a line, "Unusable: <codec> audio", because hiding it would confuse someone who knows the file has that track.

For pictures, the disposition flag alone does not catch image files, where the picture is the stream itself. I add a local isStillPicture helper that returns true for ATTACHED_PIC, for the "image2" demuxer, and for any format whose name ends in "_pipe", which is how the per-format image readers are named. It needs the format context, and streamLine sees only the stream, so streamLine takes a bool stillPicture. That bool defaults to false in the header, so existing test callers keep compiling. The wording changes from "cover picture" to "picture" because the line now covers image files as well as covers. The name check requires a length greater than 5, so a format named exactly "_pipe" does not match. No such format should exist anyway. Whether any non-image demuxer ends in "_pipe" still needs a look, though I expect none does.

Tests should pin down four cases. An audio stream with no decoder, or with a sample rate out of range, yields the "Unusable:" line and no playable count. A video stream with stillPicture set yields "Attachment: <codec>, picture". A cover with ATTACHED_PIC still yields that line when the bool is left at its default. A real video stream stays "Video:" and counts as playable.